Printing a whole large sheet makes the canvas hold on to every text it draws on a printer, together with its font, until the document takes them. That can mean millions of entries and a lot of memory. Once the volume passes a sensible bound, the canvas should stop keeping them. The document then keeps the text layer its writer produced rather than one named from the drawn texts.

Right now DrawTextAt appends every string drawn on a printer to m_printed. It tests only for a missing m_image, and there is no cap on how much accumulates. TakePrintedTexts then moves the vector out. On a huge sheet the vector grows without bound. A partial list would probably be worse than none, because the document names glyphs after these texts in order. So once the running total of UTF-16 units passes kPrintedTextLimit, I will drop everything, swapping m_printed with an empty vector so the capacity is actually freed. An empty result already means "use the writer's own text layer", so no new signal is needed. I count units rather than entries because memory follows text length. m_printedUnits stays above the limit once past it, so later draws return early. The logic goes into a new KeepPrinted helper.

I am also changing TakePrintedTexts to use std::exchange with an empty vector. A plain move leaves m_printed in a valid but unspecified state, and this way it is reliably empty afterwards. That needs <utility>. The unit counter is not reset by TakePrintedTexts. That probably needs a look if a canvas is reused across documents. Tests should pin down three things. Texts totalling exactly the limit are all kept. One unit more yields an empty result. Drawing more after crossing the limit never brings entries back.